On a small screen, such as 1024 x 600, the editor windows scroll, and the blue status line at the bottom scrolls away with the fields. Users lose the hints it shows while they work lower on the page. The status line should stay in view under the scrolling page at any window size, matching the panel's width.

At present the header's comment on addStatusLine only says it adds the blue status line with its design text. In the implementation, the status line is added to the panel's layout inside the scrolling page. So it can only be reached by scrolling, and the test has to call ensureWidgetVisible on it. I want it outside the page, in a row of its own that the window lays out under the scroll area. That means the chrome keeps a statusRow_ widget. It also has to remember panelWidth_ and widestWidth_, because the status line now lives outside the centred panel and must size itself to match it. Look::scrollingPage will take that row as an optional widget to place below the page, with stretches around both, so the pair stays centred in the window's height.

There are edge cases. A window with room should show the whole page without scrolling, which probably needs a scroll area whose size hint asks for its whole page. A narrow window should shrink the line. Hints must also clear over the new row. The tests should check that every field stays wholly in view as it takes focus, that the status line is wholly in view at the same time, and that nothing scrolls sideways.